The server list in the registry window can be sorted by clicking its headers, but nothing else is possible. A player cannot search for a server by name, cannot hide offline servers, and cannot mark favourites from a right-click menu or a key. There is also no desktop notice about favourite servers. All of this should work the same on the Win32 and Qt front ends, so that players can find the servers they care about in a long list.

Today the WindowController header only lets the server list take header clicks: setServerList just stores the pointer. Choosing a row records the SelectedServer and enables Play, but the list object itself never learns which row is chosen. When the list filters or reorders its rows, it therefore cannot keep or restore the choice, and a favourite toggle from the keyboard has no row to act on. So setServerList becomes a real function. It hands the list handlers for choosing and un-choosing a row. The choose handler calls the surface's new chooseServerRow, then serverRowChosen, and both front ends have to implement chooseServerRow without firing their own selection notifications again. serverRowChosen and noServerRowChosen then pass the choice on to the list.

The find box comes in through textChanged through a private serverFindChanged. "Hide offline" reads the list's current state and flips it. The context menu is built from ServerMenuEntries. When no row is under the pointer, or the row is not shown, the favourite entry gets no favourite state. For that case serverMenuChosen must ignore Favourite without an index. The favourite key reuses the chosen row. I also keep the administrator together with the name so that play() can report a game that actually started. Tests should pin down the menu contents with and without a row, toggling with no row, and what happens to the choice when the find text changes.